The USB fault tests, and several other test files, keep spelling out the same two-step incantation to get test data as a string: build a byte vector with the stepped or noise generator, then wrap it with asText. Every write test in the fault suite does this, as do the node-preference test and the recovery tests. The repetition makes each test line longer and pulls attention from what the test is checking. I'd like the shared test-support helpers to produce these patterns directly as text, so call sites say what they want in one step.

Right now every write test in the UsbFaults fixture builds its payload by calling testsupport::steppedBytes with a length and seed, then passing the vector through testsupport::asText to get a std::string. That string is passed to aStream_Write and, in most of them, compared against what the module reads back. The same nesting shows up in the node test that checks the node path is preferred over libusb, and the recovery tests do the same with noiseBytes for image halves and for hexOf blocks. Nothing is wrong with the behaviour. The problem is noise at the call site: two nested calls where one idea is meant.

The fix belongs in the testsupport header, beside asText. I'll add steppedText(length, seed, step = 7), which returns asText(steppedBytes(length, seed, step)). I'll also add noiseText(length, seed), which wraps noiseBytes the same way. The 7 default has to match the default step that steppedBytes already uses. Otherwise the new helper would quietly produce a different pattern. I should check steppedBytes' signature before relying on that. If its default differs or is absent, I could also forward without a default, but mirroring it keeps the call sites identical. The seed parameter is uint8_t for the stepped variant and uint32_t for noise, so it matches the underlying generators and no narrowing creeps in.

I considered making asText accept anything iterable, or having the generators return strings directly. The byte-vector forms are probably used elsewhere where a vector is genuinely wanted. So I'd rather keep them and add thin text wrappers than change their return types. A template asText wouldn't shorten the call sites at all.

Then I'll sweep the call sites. In the fault tests that is the chunking test (120 bytes, seed 0), the stall test, the timeout-resend test, the two error-count tests, the never-goes-through test, and the unplug test. Each keeps its length and seed exactly, so the bytes on the wire don't change. That matters for assertions like the outLengths sequence {50, 50, 20}, which depends only on size, and for the moduleRead equality checks. The node test and the recovery helpers get the same treatment. While I'm in the recovery file, the stored() helper open-codes a stat-then-read. I'll replace it with readFileOrEmpty from testsupport. I still need to confirm that helper exists, or add it, and that it keeps the empty-on-missing behaviour. I'll also extend the noiseBytes comment to note that the data barely compresses, since the recovery tests lean on that bound.

Edge cases are minimal. A zero-length call would give an empty string, same as before. Because the wrappers forward unchanged, the data stays byte-for-byte what it was, non-ASCII bytes included, since std::string holds them fine.

For testing, the existing suites are the check. Every converted test should pass unchanged, because the payloads are identical. If I wanted to pin it down, a small assertion that steppedText(n, s) equals asText(steppedBytes(n, s)) would guard the default step. A similar one for noiseText would guard that wrapper.